Experiment parameters marked "save to data file" never appear in the data file. Each row lists only the fixed columns and the trial-variable level columns. Researchers need each saved parameter as its own column, titled with the parameter's name and holding its value when the row was written, so they can analyse it next to responses. A parameter must also not reuse one of the data file's own column titles.

The data-columns class knows two kinds of columns. The fixed ones come from the save options, and the level columns are set by name after them. ColumnLine writes the titles, and FormatRow writes exactly one field per level column, whatever the row holds. There is nowhere to put parameter values. I'll add a parallel list of parameter column names, stored the same way as m_LevelColumns and placed after the level columns. ColumnLine will write each name through CleanField. FormatRow will write one field per parameter column, leaving it empty when row.parameters is shorter. That keeps every row the same width as the header even if a row was built before all parameters existed. The run planner will fill the names from the parameters with saveToDataFile set, in document order. The row itself will carry the values as strings, which are probably produced by VTParameterValues::ColumnValue.

Parameter names must not collide with fixed titles, or the header would repeat a title. So I'll expose a static list of every fixed column title, taken from kColumns regardless of which options are on. DynamicRuntimeEnvironment can then reject those names exactly. Tests should pin down that the header order is fixed, then levels, then parameters, and that a short row gets empty trailing fields.